When review (Ctrl+V) or the report finds records whose contents no longer verify, it marks them "X" in the data file. If the disk refuses that write, for example because the file would grow past its size limit, the user should learn this the same way as for any other failed write, with "Marks NOT written: File too large". The grid or report should also show each record's status as the file really holds it, not a mark that never reached the disk. Otherwise people trust a compromised flag that is not stored.

Review and the report both walk the data file. When a record fails verification they write an "X" into its status field and show that status to the user: in the grid's second column for review, and in the report's per-record lines for the report. I need to check how these paths handle a failed mark write. Probably the in-memory record is set to "X" and shown whatever the disk says, and the failure is not surfaced the way save, export and report failures are in the other fault tests.

The rule I want is that what is shown matches what is stored. A failed mark write should produce the usual "NOT written" panel message with the platform's reason. Each record's displayed status should be what the file holds after the attempt. One alternative is to show the X regardless and only warn. I reject it because the next open would show "O" again, and the display would have claimed something untrue. Another is to refuse to display anything when marks fail. I reject that too, because the review or report is still useful and only the marks are missing.

The tricky case is a partial outcome. Several records can be marked in one pass, and a size limit can let an early record's write through while refusing a later one. So the status shown must be decided per record, not for the whole batch. A record whose mark landed shows "X", and one whose mark failed keeps "O". The panel still reports the failure because at least one mark was refused. The report also writes its own work file, so the limit has to leave room for that. Otherwise the failure under test would be the report file, not the marks.

The test goes next to the other file-size-limit faults. It uses three records and a limit of two records' size, so writes at record 3's slot fail. Damaging record 3's name alone gives a mark that cannot land. Damaging records 1 and 3 gives one mark that fits and one that does not. Each setup runs once through review and once through the report. For review, a modal answerer captures Panel1's text and the grid's status column. For the report, the panel text comes from the report helper and the statuses come from the indented, tab-separated lines of DataOutputForm.txt.

The test should pin three things. The panel text must be exactly "Marks NOT written: File too large". The shown statuses must be "O", "O", "O" or "X", "O", "O". The data file must equal its pre-run bytes, with a single 'X' at record 1's status offset when that mark fits. After the test, reactivating the window must leave it usable.